vornctl has no way to browse recorded data in a web browser. Users want a `vornctl view` subcommand that serves a local web page. It should take a port, a listen address, options to open the browser and to start right away, an output directory and a custom page location. Builds without web support should refuse the command with a clear message.

Today the command-line parser registers about, list, info, record and demo as subcommands. Each is built by a small Add*Command helper that binds its options onto the matching member of CommandLine, and every command gets fallthrough. main then dispatches on line.command. To add "view" I need a ViewOptions struct next to DemoOptions and a view member in CommandLine. Its defaults are written down there: empty port means any free port, empty listen means 127.0.0.1 only, outDir is ".", and empty web means the page installed or built with vornctl. I also need an AddViewCommand that follows the existing pattern, with plain add_option for the string options and the local Flag helper for --open and --start. It goes in the commands vector so it gets fallthrough like the others.

Parsing stays unconditional, even though the server needs cpp-httplib and only builds on POSIX. That way "view" is always a known word, and main can report that the web view is missing, guarded by VORN_HAVE_VIEW, instead of giving a generic unknown-subcommand error. Tests should check that each option lands in out.view, that the defaults survive when options are left out, and that both flags stay false unless given.